A caller that resumes a download with a Range request cannot say which version of the resource it already holds. If the resource has changed, the server may return a range of the new version that gets spliced onto old bytes. Callers need a way to send an If-Range validator before sending the request. The validator must go only to the origin it belongs to, never to other hosts reached through redirects. Callers also need to learn which origin gave the final answer, so they can tell whether a 200 or 206 is relevant to their partial copy.

Today Send builds one header list, headerList_, from the fixed lines and the caller's lines. StartHop hands that same list to every hop, including redirected ones, so anything the caller puts there follows the request to any host. That is wrong for If-Range, because a validator is only meaningful to the server that issued it. I will keep the validator and its target origin apart from headerList_. Before Send, a SetIfRange call records the validator line and the origin. During Send, BuildIfRangeList builds a second curl_slist, ifRangeList_, next to the normal one. At each hop, StartHop computes hopOrigin_ with OriginOfUrl, and HeadersForHop chooses ifRangeList_ only when that hop's origin matches; otherwise it uses the plain list. The destructor must also free ifRangeList_. AnswerOrigin exposes hopOrigin_, which the public call HttpQueryOrigin can wrap, as HttpSetIfRange can wrap SetIfRange.

Origins are compared as "scheme://host:port", so OriginOfUrl has to include the port even when it is the default. Otherwise the string will not match what the caller passes. The validator's text should probably be checked for line breaks before it goes into a header. Tests should use the test server's new ETag and If-Range handling to pin down several cases. A matching strong ETag gets a 206. A changed or weak ETag gets a 200 with the whole body. A redirect to another origin must arrive without If-Range, and the reported origin must be the final server's.